The selection and hit-testing code does not match the project's formatting conventions, and neither do several neighbouring sources. Some lines run well past the column limit. Access specifiers sit flush with the class keyword. Short overrides are crammed onto one line. Long parameter lists and initializer lists never wrap. This makes review diffs noisy and uneven. Anyone running the formatter gets unrelated churn mixed into real changes. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later edits show up as clean, focused diffs.

This file holds the sink classes used for picking, DistanceSink and TouchSink. It also holds the free functions EntityAt and EntitiesIn. DistanceSink's Circle override is written on a single line that runs well past the column limit. So are its Area check and the signature of EntitiesIn. The corner list of the rectangle polygon in EntitiesIn is long as well. The public: and private: labels start at column zero, but the formatter's style wants them indented by two spaces. None of this is a bug. It is formatting drift, and it shows up as noise whenever someone touches these files after running the formatter.

The fix is to apply the project's clang-format settings as they stand rather than hand-edit a few lines. Hand edits would drift again, and they would not match what the formatter emits for the sibling files. The same pass hits the host selection set's CrossingSink, FenceSink and DistanceSink. It also hits the colour table and switch in AciColour, the RecordingBackend one-liners, and the Drawing helpers such as ToIndex, AddText, AddInsert and EntityName. Doing them together keeps the whole project consistent in one step. I only re-wrap and re-indent. Bodies, conditions and the order of statements must stay byte-for-byte the same apart from whitespace and line breaks. That includes the early return on an invalid box, the PointInPolygon zero-distance rule, and the call to PrimitiveSink::Area. I also need to check that comments such as the one on the Area override survive in the same place.

No new behaviour means no new test. The existing selection, picking and rendering tests should pass unchanged. A useful check is that the formatter, run again over these files, yields no further changes. It is also worth confirming that the compiled objects or test outputs are identical before and after.